The affinity mode is a plain integer today, chosen from a set of loose constants. One of those constants stands for "no mode chosen yet". Nothing stops an out-of-range value from being stored. The engine's switch quietly ignores anything it does not recognise, and the compiler cannot warn when a mode goes unhandled.

I want the mode to be a proper scoped type with exactly the five real modes: automatic, manual, CPU 1, CPU 2 and off. "No mode yet" should be a separate, explicit absence rather than a sixth value. Behaviour must stay exactly as it is, and the tests should read in the new terms.

Right now the assignment policy holds its mode as an int, and tests set it with constants such as kModeCpu2, kModeCpu1 and kModeAutomatic. In ApplyModeTo, excluded names return early, then a switch handles the automatic, manual, CPU 1 and CPU 2 cases. A `default: break` covers everything else: kModeOff, the "none" sentinel that the program reports through Mode() before any selection, and any stray integer. Because the type is int, a typo or an arithmetic slip yields a value the engine silently treats as off. The compiler also has no way to warn if a future mode is missed in a switch.

My plan is a scoped enum holding only the five real modes, with the policy storing it as an optional. The code already suggests another route: keep a "none" member inside the enum, mirroring kModeNone. I'd rather not, because every switch would then need a case for a state that is not really a mode. Absence modelled as an empty optional keeps the switch exhaustive over real modes. So ApplyModeTo returns early when the mode is empty, alongside the exclusion check. It then switches on the dereferenced value, with kOff as an explicit case and no default, so a missing enumerator shows up as a compiler warning.

The ripple is wide but mechanical. The program's accessor named Mode() would clash with the new type name, so it becomes CurrentMode(). It returns std::nullopt where it used to return kModeNone. While touching the UI-facing code I'm also renaming the numbered caption targets (kExit1, kManual1, kTabSheet1, kTabSheet2, kExclude1) to names that say what they are: kExitItem, kManualTrayItem, kProfileTab, kExclusionTab and kExcludeItem. In tests that loop over every mode, the loop variable becomes the enum type. Failure messages that stream the mode need a cast to int, since a scoped enum has no stream operator. The namespace-based engine tests, the assignment tests, the language and settings tests, and this refresh file all switch to the scoped spelling. Whatever reads and writes the stored mode in the settings file probably needs a conversion at that boundary too, which I still have to check.

Edge cases all sit in the "nothing chosen" path. A language change with no mode selected must still rebuild nothing and report an empty current mode. First start must still come up as off. Off must still touch no process and leave NextCpu at 1, and excluded names must stay untouched in every mode.

The tests here should pin down that behaviour is unchanged. New rows still get the mode's mask, "0100" under CPU 2. A refused set still shows the real mask "1100" after requesting 2. Rebuilding after a clear re-applies CPU 1 as a set to 1. Reused pids keep the old caption. Two passes over an unchanged system apply nothing. Masks outside one to fifteen still produce no row.